When a conversion run is built today, every row is treated as one whole input file whose output sits directly in the output folder. Rows that were trimmed, joined from several files, or added from a folder tree with sub-folders kept, lose that meaning when the run starts. Their outputs land in the wrong place or are not built from the right inputs, and a missing sub-folder is not reported. The run should respect each row's source. Each output should go to its sub-folder, made on demand, with clear errors when that fails. When the user asks for it, a finished output should carry its input's modification time.

Right now BuildTasks takes each row's input from the fcInputFile column and builds the output as the fixed fileOutPutPath_ plus "/" plus the fcOutputFile text. It then adds one task per row through mgr.AddTask. That fits a plain file but not the richer rows now in the model. TRowSource carries a joined row's Inputs, trim points and a SubFolder. AddFileRow already makes the sub-folder when the row is added. But by run time the output folder may have changed or the folder may have been deleted, so the run has to work out the path again and make the folder itself.

To get the output path I use RowOutputPath(row) rather than joining strings here. It resolves against the output folder current now. It returns empty when the name or sub-folder would lead outside that folder, which a typed name like "../x" could cause. An empty path becomes a row error, "not a file name inside the output folder", and is never handed to the task manager. The SameFile guard against overwriting the input now checks for an empty path first. When it renames, it takes the folder from the output's own path instead of the root folder, so a sub-folder row stays in its sub-folder. For the input I use RowPreviewFile(row), so a joined row's task opens its first input.

Folder creation goes through MakeOutputFolder, and only for rows with a SubFolder. The root folder is the user's own choice, and its problems surface as open errors anyway. I would rather not log one message per failed row, so BuildTasks clears uncreatableFolders_ at the start and calls ReportUncreatableFolders once at the end. MakeOutputFolder probably records into that set, which still needs a check. Each failure still goes into rowErrors_, fills the row's progress column with "N/A", and uses the same log lines as an open error. When the task manager itself fails, its LastErrMsg is used instead.

Task creation moves into AddRowTask, which can open several inputs for a joined row. PrepareRowOutput turns the source into the output record's trim start, length and Join flag before SetOutputFile runs. Next to taskRows_ I keep taskFiles_, a list of each task's inputs and its output, filled in the same order. That way TaskMgrTerminate can call KeepInputTime for a task that finished. KeepInputTime should probably stamp the output with an input's time only when the option says so; that needs checking in its own code. Both lists are cleared together and pushed only for tasks that were added. So the task index keeps matching the list index, and the existing rule that a task with an output error stays in place still holds.

Other pieces have to come along: the members and helpers in the header, AddRowTask, PrepareRowOutput, KeepInputTime and ReportUncreatableFolders in the rows file, and a task manager able to take several inputs. The trim and join flags in the output records also need to be honoured by the converter.

Tests should cover several cases. A sub-folder row whose folder was deleted before the run gets it made again. A folder that cannot be made gives a row error and appears in a single report. A typed name that escapes the output folder gives a row error, and no task is added for it. A rename forced by the input-equals-output case stays in the sub-folder. A joined row's task uses all its inputs in order. Only tasks that finish get their input's time kept, and each is matched to the right row even when earlier rows failed.